When a line is moved to another line, its expressions stay behind on the source line. The text, place and font go to the target, but a copy also stays on the emptied source. New notes written there later then sit under an expression that belongs to the moved notes. A move should take the expressions along with the notes, so that the source is left truly empty apart from its frame.

In Mn_SatıraYapıştır_Click, a move copies the whole source line to the target. It then clears only the source's Elements, PassageMarks and Verses, and sets Count to zero. The Expressions are left as they were, on the idea that they belong to the frame, like the layout values and the end bar. That is wrong. Expressions are written over the notes and should move with them, the same way verses do. I'll reset every expression slot on the source to how a new line has it. The new-line code in satıratamaları already does exactly that inline, so I'll pull that into a shared emptyExpression in new_piece and call it from both places. Writing a second copy of the font and placement defaults here would let the two drift apart.

The comment in this file and the test comment need to change to match. The move test should put an expression on the source before the move. It should then check two things: the source's Expressions equal those of a freshly blanked line, and the target keeps the expression text. StartX and EndBar should still match, as before.